When an export runs under a file-size limit (ulimit -f), the tool is killed by the signal partway through the AVI. What is left is a broken or partial file with no error message. Instead, the tool should report "AVI file write error", exit with status 1 and leave a valid AVI holding the frames that fit under the limit. The header's frame count should match those frames, and no leftover .part file should remain.

Today the program leaves SIGXFSZ at its default, so the first write past the limit kills the process in the middle of the file. The tool never gets to cut the file back or fix the header. The fix is to ignore SIGXFSZ right after argument parsing in main. A write that passes the limit then comes back short and is handled the way a full disk is. The writer also needs work. flushStaged currently throws away every staged chunk on a short write, even the ones that reached the disk whole. I want to keep those instead. I'll walk the staging buffer chunk by chunk, reading each payload length at offset 4 and padding it to an even size. Each chunk that fits inside the bytes actually written counts as kept. Then I pull movi_end and chunks back only by what is left over. A cut that lands inside a chunk header or payload drops that chunk. The loop also stops once staged_chunks have all been counted.

The writer's existing test needs new numbers. Exactly 4 frames should survive, and the expected size arithmetic changes. For the tool, I'll add an end-to-end test that lowers its own RLIMIT_FSIZE to 100,000 bytes for the child to inherit and restores it straight afterwards. That test should check the exit status, the exact error text, a frame count at offset 48 that is above zero and below 30, and that no out.avi.part file remains.